Write time-outs are armed apart from the write they belong to, so every answerer has to guard its own time-out handler. Each checks whether the time-out still counts, the settings chain keeps a flag for while its failure box is open, and the closing write re-checks that its echo really is the closing. Now that the bus line arms a write's time-out with the send and tells the answerer which request ran out, these guards should go, and the "closing permissions" status text should be one shared string.

Today `SettingsWrite::TimedOut` returns early when `telling_` is set or when `window_.WriteTimedOut()` says the time-out does not count. `telling_` is raised only around `window_.Message(failure_)` in `Failed`, so a port loss while the failure box is open ends nothing more. `ClosingEcho(reg, value)` calls `bus_.KeepWaiting()` unless the echo is `RegState`/`WritePermissionClosed`. All of this exists because a time-out was a separate timer not tied to a request. The line now sends a write with its time-out and calls `TimedOut(request)` only for that write, either when the time-out runs out or when the port is lost while it runs.

I'll take the request parameter in `SettingsWrite`, `LoraWrite`, `CurrentOutput` and `LeftOpenOffer`. `LoraWrite` forwards it to the chain. I'll call `WriteTimedOut()` unconditionally and drop its result as a gate; its return type probably changes and still needs a look. I'll remove `telling_`, since no write is probably outstanding while the box is shown; I should check that a closing owed then still goes out through `LinkBack`. While the closing is out it is the one write, so its echo needs no check. I'll also replace the private `kClosing`, the literal in `CurrentOutput` and `LeftOpenOffer`'s `kStep` with a shared `kClosingStatus`.

Tests should pin down three things. A time-out reaches only the answerer of the write it was armed for. The closing's echo ends the operation. A port loss during the failure box ends nothing twice.